When the init scheduler is destroyed, every step it owns only gets queued for deferred deletion. Idle steps with no running task therefore outlive their scheduler for no reason, and they still depend on an event loop eventually processing the deletion. I want an idle step to go away at the same moment as its scheduler. A step whose pool task is still running must stay alive until that task finishes, and then be cleaned up.

Right now Init::~Init calls deleteLater on every step, and addStep does the same to a step it replaces. The comment in launch says this is deliberate: the pool task captures `this`, and deferring deletion is the only thing that keeps the step valid while a task runs. It is a blunt guarantee. Every step waits for DeferredDelete, including steps that never started. I could delete directly unless a task is running, but a plain "is running" flag races with the task ending on its pool thread. So I will give InitStep an atomic reference count instead. The scheduler holds one reference from creation, and launch takes another before it hands off to QtConcurrent::run. Whichever release brings the count to zero deletes the step. On the step's own thread that is an immediate delete. From a pool thread it has to be deleteLater, so the deletion happens on the step's thread.

Init must call release in both the destructor and addStep, so Init becomes a friend of InitStep. The test should start a step that blocks on a semaphore and give it a dependent step that stays idle. After the scheduler is destroyed, the idle step must already be gone and the busy step still alive. Once the task is unblocked and deferred deletes are processed, the busy step must be gone too.